Loading the plug-in does not yet make the skin weights display available. The shape that shows layer weights on the painted mesh is never registered, and neither is the Viewport 2.0 override that draws it, so the display cannot be created or drawn. Loading should register both, after the commands and paint context and before the layer data type. Unloading should remove exactly what was registered, and never a draw override another plug-in owns for the same classification. If either registration fails, loading should stop at that point, and a later unload should still clean up.

Right now `PluginLoading::initialize` starts the thread pool and registers the commands, with the layers command first, and then the paint context. It then registers the skin layer data type and the layer data node. Each step pushes its own removal onto `PluginApi::registeredElements`, so an unload undoes the steps in reverse order. A failure throws out of the sequence and leaves every earlier registration on the stack. The file's own comment says the display shape and its geometry override belong between the paint context and the data type. Neither is registered yet, so the weights display cannot exist in a loaded session.

I will add two steps in that slot. The first registers the shape, `MeshDisplayNode`, with its UI creator and the draw-db classification. Its removal deregisters the node and, only when that succeeds, clears `MeshCache::current()`. Once the shape is gone nothing refills that cache, and whatever it still held would be stale at the next load. The second step registers the geometry override creator for `MeshDisplayNode::kDrawDbClassification` under `MeshDisplayDrawOverride::REGISTRANT_ID`. Its removal deregisters with that same registrant ID. I considered removing any creator for the classification, but keying the removal to our own ID is what guarantees an unload never strips another plug-in's creator. Both steps push their removal only after `CHECK_STATUS` passes, the same pattern the existing steps use, so a failed registration leaves nothing of its own to undo.

The registration tests describe the stack as the commands followed by further entries, so `commandsThen` has to put the two display entries between them. I expect those entries are named "vrdl2MeshDisplay" and "drawdb/geometry/vrdl2MeshDisplay", which are probably the node name and the classification string. The data-type failure test currently expects the stack to hold exactly `COMMAND_NAMES`. It now has to expect the commands plus the display entries, because those are registered before the data type.

The load test should prove the shape type is real by creating one with `MFnDagNode` and then deleting all nodes. To prove our creator actually owns the classification, a second registrant trying to register a creator for it should be refused. After an unload the shape can no longer be created. Deregistering with our registrant ID should also return false, which shows the creator really went away and was not just shadowed.

The new failure test covers two cases. In the first, a squatter already holds the node ID. Loading fails at the shape, so the stack holds only the commands. In the second, a squatter already holds the classification. Loading then fails at the override, with the shape already on the stack. In both cases the data type must not exist, the unload must succeed and empty `registeredElements`, and the squatter's registration must survive so the test can remove it afterwards. Surviving matters most for the override case, because it is the direct check that an unload leaves alone a creator another registrant owns for the same classification.

I also want to confirm the ordering the reverse unload relies on. The override should come off before the shape, since the host probably deletes live overrides of a shape whose plug-in is going away. The harness's plug-in loader tests exercise that same path with a drawn shape. The new paint context tests about display settings reaching the painted mesh depend on this registration being in place, so they should pass once it is.